CMainDlg carries leftover state that duplicates what its widgets already hold: a cached status string, a stored window icon, a once-only guard on column setup, and a public accessor for the account file path. These are easy to let drift out of step with the widgets and make the dialog harder to follow. The dialog's state should be trimmed to what it actually needs, with visible behaviour unchanged.

Right now every status line gets written twice. OnStatLine stores the text in m_strStatus and then sets m_status from it, and OnStartDisp copies the text back out of the widget into m_strStatus. TransferToControls only pushes m_strStatus and the start-display tick into the widgets during OnInitDialog. m_hIcon is set once and read only by the setWindowIcon call that follows. SetupColumns is public and uses m_columnsSet so it only runs once. The single source of truth is the widgets themselves, so the mirror string adds nothing. I'll have OnStatLine set the text directly, pass BuiltinIcon(IconId::kApp) straight to setWindowIcon, and move the setChecked call into OnInitDialog. Then TransferToControls, m_strStatus, m_hIcon and the QIcon include can all go.

For SetupColumns, I'll make it private and drop the guard. That is only safe if nothing else calls it, and nothing else calling it twice. I still need to check its callers, and also check whether anything uses AccountFile() before I remove it. The tests should pin three things: the status line shows the latest stat line, the start-display box reflects m_bStartDisp after init, and the list has kColumns columns.